The control headers and their tests do not follow a single layout style. Class members are indented two spaces, and pointer and reference declarators sit next to the name ("CREATESTRUCTA *create"). Some lines also run past a reasonable width. I want the checkbox control header, and the other control headers and tests, brought to one consistent format. Behaviour must stay exactly as it is.

MyCheckBoxCtl declares its animation constants kFrames and kFrameDelay, overrides OnCreate, OnPaint, OnLButtonDown and OnMessage, and keeps sprite, checked, frame, animating and outline as plain members. All of these are indented two spaces and attach the asterisk to the parameter name. This header matches the button, text and graph control headers and the tests in that two-space layout. Those files are being changed at the same time, so only reformatting this one would leave a mixed style.

I will switch to four-space indentation and attach the asterisk to the type, giving CREATESTRUCTA* create, PAINTSTRUCT* ps and LRESULT* result. Each signature, initializer and constant keeps its value and order, and I will change no tokens beyond whitespace placement. In this header no line needs wrapping, unlike DrawnPressed in the button header or the long test helpers. No new test is needed. The existing control tests should build and pass unchanged, which shows the edit is purely cosmetic.